The plain-language wording for common failure reasons (not found, no permission, in use, disk full) is being gathered into the user-interface layer, since it is text shown to users. The code that turns office-engine file errors into readable messages still refers to it in its old place, and so does the database error code. Both need to point at the new home so the project builds. Users should keep seeing exactly the same messages as before, with the same codes mapped to the same reasons.

This file turns office-engine failures into user-facing text. `commonReason` masks the engine's error code to its low 26 bits and gives up unless the area is zero. It then maps class 3 to NotFound, class 5 to NoPermission and class 7 to InUse. Class 9 maps to DiskFull only when the number is also 9, because that class covers more than a full disk. `ofEngineText` finds a hex code in front of "(Error Area:" in the engine's message text and, if it maps to a reason, swaps in the shared wording. `currentExceptionText` does the same for `task::ErrorCodeIOException` and uses its `ErrCode`. The enum and its `text` lookup are reached as plain `reasons::`.

The reasons helpers now live in the ui namespace, so the bare `reasons::` name probably no longer resolves here. I could add a using-declaration or a namespace alias at the top of the file. Writing `ui::reasons::` at each use is clearer, though, and it matches the database code, which needs the same qualification for `text`, `Common` and `ofErrno`. I still need to check for any other caller of the old name, and that the header this file includes declares the namespace in its new place.

None of the mapping changes. The masks, the class and number checks and the fallbacks to the engine's own message stay the same, so the only risk is a build failure or a call that resolves to the wrong name. A test should confirm that a class-9 code with number 9 gives the disk-full text, that another number in class 9 gives the original message, and that a nonzero area is left alone.